When a program opens an endpoint of a relayed pair, sets exclusive mode, closes it and reopens it at once, the reopen can be refused. A real serial port forgets exclusive mode at its last close. The relay only notices that close late, and it counts its own opens and closes to tell them apart from a user's. Reopening right after a close should work every time, within a few milliseconds, as it does on a real port.

Today the copier has one inotify instance. It holds the registry folder's watch and one IN_OPEN | IN_CLOSE watch per endpoint, kept in `watches_`. `read_file_events` handles all of these events from the control epoll set, after the copying pass. inotify cannot say who opened or closed the file. So `vacate`, which opens the peer through TIOCGPTPEER to clear TIOCEXCL and flush input, has to bump `own_closes` and later discount its own close. That bookkeeping is fragile, and a user's last close waits behind copying before the exclusive flag is cleared.

My plan is to move endpoint events to a separate fanotify-based `EndpointEvents` held as `endpoint_events_`. Fanotify can leave out the copier's own opens and closes, so `own_closes` goes away. `Endpoint::watch` becomes `events_key`. Inotify stays only for the registry folder, and its reader becomes `read_registry_events`.

In `run`, the endpoint-events fd is polled first and read before the copying pass. `look_at` decides from `hung_up` whether the endpoint was opened, went vacant, or is still vacant and needs another vacate and a pump. If events are lost, `look_at_every_endpoint` looks at every endpoint again. `own_fds` and `start` must include the new fd. The test should run a non-root user through 100 rounds of exclusive open, close and immediate reopen, and require each reopen to succeed within 5 ms.